The app animates hiragana, grade 1 and grade 2 kanji, semi-cursive kana and the two-character screen, but there is no way to practise the kanji of grades 3 to 6. Add a screen for those grades, reachable from the main menu. It should draw them in block print just as the grade 2 chart does, so learners can continue past second grade.

The screen table holds six profiles, one per ScreenId. Each ties a chart to a stroke family, a data folder, a fit rounding rule and one or two animator profiles. A new grades 3–6 screen needs its own entry, or navigation to the new chart probably finds no profile. I am adding a seventh entry for ScreenId::Kanji36 and growing the array size to match. It is block print from "DATA/", like Kanji1 and Kanji2. It uses a single animator, kKanji36Animator, which copies the Form6 canvas and timing. The second animator slot stays nullptr.

For rounding I choose FitRounding::HalfToEvenSums, the rule the "two" entry uses. HalfUpOffsets is left to hiragana. I still need to check which rule Kanji1 and Kanji2 use, because the grades 3–6 chart should round the way they do. Outside this table, the menu gains a button and a label. The data builder adds Kanji36 captions to its block-print and spoken-kanji plans, reads grades from KANJIDIC2, and reports kanji fidelity on its own. A test should look up the profile by ScreenId::Kanji36 and check that its chart, folder, rounding and animator come back as set here.